A crash recovery copy holds only the screen and the document's path. Any animation frames the user has marked are lost when the editor dies, and marking or cancelling a frame alone never causes a new copy to be written. The recovery copy should also hold the frames and bring them back when the user accepts recovery. Copies written before this must still load, with no frames. A damaged or cut-short copy, including a bad frame entry, must be rejected without touching the screen, the path or the frames.

Today `RecoveryText(path)` writes a header line ("Vexa recovery 1"), the path line and the screen text. `ReadRecovery(text, size, path)` reads that back into `gDoc.screen`. `DueRecoveryStep` decides whether to write a new copy by comparing `gDoc.history.changes` with the count last written. Frames live in `gFrames` outside the undo history. Setting frame 6 from a selection therefore never moves that count, and no copy is written. Even a copy that does get written has no room for frames. `ReadRecoveryAside` and `RestoreRecoveredScreen` only carry a `ScreenBuffer`.

The frames have to travel with the copy at both ends. I will give `RecoveryText` and `ReadRecovery` a frame array parameter, kFrameCount entries long. Front ends go through a `RecoveryCopyText(path)` in the document-files layer that passes `gFrames`. `ReadRecoveryAside` fills a `RecoveredSession`, which holds the screen and the frames together. `RestoreRecoveredSession` puts both back, calls `ReplaceFrames`, clears the history and marks the document unsaved. For the write decision I considered pushing frame edits into the undo history, but that changes what undo means. Instead `RecoveryStamp()` adds `FrameChanges()` to the history's change count. The timer compares against that stamp and stores it after a successful write. The Win32 timer code must switch to the stamp and to `RecoveryCopyText` as well.

Old copies matter. A user may crash on the old build and start the new one. A copy that is only header, path and screen text must still read successfully, with every frame undefined (left of -1), not left as whatever was in the array. So the frame section is optional after the screen. Where frames are present, the copy must end with a closing "# end" line. That way a copy cut at the end of a frame line cannot pass as complete. The reader fills the array only once the whole copy has parsed. On any failure the caller's frames, path and screen stay as they were. A frame line with a number out of range is rejected, and so is one that repeats an index already given. Either one fails the whole copy rather than being skipped.

Reading aside must not disturb the live frames. `ReadRecoveryAside` reads into the session's own array, and the screen is restored from the saved copy as before. Nothing reaches `gFrames` until the user says yes.

The recovery test should pin down four things. First, a full round trip: a path with non-ASCII characters, the painted screen, and two defined frames among undefined ones come back byte for byte, over an array prefilled with junk. Second, the old-format copy loads with no frames. Third, a set of damaged copies all fail and leave path, screen and frames alone. That set covers a wrong version, a cut just after the header, a cut inside the screen text, a NUL in the path, a cut near the end, a copy cut just before the end line, one missing its last frame line, and an out-of-range or repeated frame line with a proper ending. Fourth, in the document-files test, marking a frame alone turns a Nothing step into Write. The aside read leaves no frames defined, and the restore brings frame 6 back with the selection's bounds.